Meshes whose vertices have blend weights or a four-float position are refused today, and meshes described by a vertex declaration instead of a flexible format code cannot be read at all. These meshes should load, be laid out correctly and be usable. The object records also need to keep the collision state's first value, the object last hit.

MeshRecord holds a format, a vertexSize and the raw vertex bytes. A format of 0 now means the vertices come with a declaration, so the record has to keep that declaration. I am adding a vector of render::VertexElement next to the vertexSize. The comment should say it is read when the format is 0, so nobody treats it as a second, competing description. The layout code can then choose between the format and the declaration from the mesh alone. The check that the layout agrees with vertexSize belongs there too, not in every caller. Storage and copying of MeshRecord probably need a look so the declaration travels with the vertices.

ObjectRecord also gets lastHit, an int starting at 0, holding the first value of the collision state. It is 0 until something is hit. Other code still needs to set it where collisions are resolved and read it where the state is reported.

Tests should pin down three things: a declaration-built mesh lays out by the offsets in its declaration; a declaration whose layout disagrees with the vertex size fails; and lastHit starts at 0.